When the host name cannot be converted to the C library's locale encoding, plain (non-TLS) connections do not fail as an unknown name. Instead they go on and look up an empty host string, which gives whatever the system does for an empty name rather than a clear failure. TLS connections already treat such a host as an unknown host. A plain connection should behave the same way: the host is reported as a name that does not exist, through the usual getaddrinfo failure message. The two connect paths should also stop keeping separate copies of the lookup step, so they cannot drift apart again.

Today `connectPlain` and `connectSSL` each turn `hostForLookup(host)` and the port into `wxConvLibc` bytes, call `nameLookup.resolve`, and pass any unanswered result to `lookupUnanswered`. They handle a failed conversion differently. `connectSSL` returns `tlsFailure` with `MBEDTLS_ERR_NET_UNKNOWN_HOST`. `connectPlain` replaces a null buffer with "" and resolves that. The plain path also converts `portText`, while the TLS path formats `port` with "%d". I expect those give the same digits, but I'd like to confirm that.

My plan is to replace `lookupUnanswered` with a single member, `lookUpHost(hints, found)`, that does the whole job. It converts both strings, resolves, and returns either an empty string with the answer in `found`, or the failure text for a lookup that was cancelled or refused a thread. I'll keep those texts and the comment about not falling back to an inline lookup. If either conversion yields null, I'll fill `found` as answered with status `EAI_NONAME` and return empty. Each caller then runs its existing `status != 0` branch. Plain produces "getaddrinfo failed" with `gai_strerror(EAI_NONAME)`, and TLS produces its unknown-host `tlsFailure` as before. Faking an answered result fits better than adding a special return value, because both callers already know how to report a nonzero status. `lookUpHost` cannot be const because it calls `resolve` on the member. The declaration and its comment in the class also need updating. The plain error message still prints `portText`.

A test should use a host the locale cannot encode. On a plain connection it should get the getaddrinfo failure text for `EAI_NONAME`, with no lookup thread started. On TLS it should get the unchanged unknown-host failure. Numeric hosts, cancellation by close, and a refused thread should keep their current messages on both paths.